The same two small pieces of hashing-table logic are copied by hand in several places. One is the rule for sizing an open-addressing table: a power of two, at least some floor, no more than half full. It appears in StringIndex, in IntIndex, and in the XMI id table with a floor of 1024. The other is the loop that hashes keys and prefetches their slots some items ahead so that cache misses overlap. It is written twice in the Petal model, once in indexQuids and once in resolve, and the two copies differ in shape. I want one shared definition of each, with behaviour unchanged, so that the copies cannot drift apart.

Today StringIndex has a private static Capacity that starts at 16 and doubles while c < 2 * n. IntIndex::operator[] inlines the same loop before reassigning slots_. The XMI IdTable::reserve does it again but starts from 1024. All three compute the smallest power of two, no less than a floor, that keeps the table at most half full. In the Petal model, indexQuids keeps a 16-entry ring of hashes and interleaves the insert of item i − 16 with hashing and prefetching item i. resolve primes the first 16 hashes up front and then refills the ring inside the loop. That is the same idea written a second way, and it is easy to get the modulo indexing wrong in one copy but not the other.

I am putting a free TableCapacity(n, least = 16) in the header next to PrefetchSlot. It gives the same results as the existing loops, and the XMI table passes 1024. I prefer a free function to keeping Capacity as a static member because IntIndex and the XMI code cannot reach StringIndex's private static. For the prefetch loop I am writing a VisitPrefetched template. It takes the index, a count, a key accessor and a visitor. It runs i from 0 to n + kAhead: it visits item i − kAhead once i reaches kAhead, and while i < n it hashes item i and prefetches it. The visitor gets a zero-based index, so indexQuids has to add `from` itself, both when reading the identifier and when building the Handle. I chose callbacks over an iterator adaptor because both call sites only need the item index and the hash.

There are edge cases to check. When n is 0 the loop runs kAhead times and visits nothing, which is fine. indexQuids still returns early when from >= to. The ring slot for item k is read by the visit of k before the hash of item k + kAhead overwrites it, because within one iteration the visit happens before the hash. In indexQuids, items with an empty identifier are still hashed and prefetched but not inserted, as before. A hash is stored only when i < n, so unset ring entries are never read. The inserts inside the visitor may rehash byQuid_, which makes some earlier prefetches useless, but the results are still correct. The index is passed by const reference, so prefetch must be a const member; that still needs a check. The `<array>` include in the Petal file is no longer needed.

Tests should pin down that TableCapacity(0) gives 16, TableCapacity(8) gives 16, TableCapacity(9) gives 32, and that a 1024 floor holds for small n. A visit test with n below, equal to and above kAhead should confirm every index is visited exactly once, in order, with HashKey of its key. In the Petal model, the first duplicate quid should still win, and unresolved references should still produce the same warnings.